The mailbox store keeps its boxes in one process-wide table that the loader fills and every test, fuzzer and benchmark reaches through a global accessor. This makes the tests of the legacy-list import depend on hidden shared state, so one test's leftover boxes can leak into the next. Each caller should own the table it loads into, and the loader and lookup should work on that table. The legacy import tests should keep checking the same records, field values and removal of the old text file, but against their own table.

Right now the legacy import fixture writes data/VmBoxList.txt and calls vm::VmbLoadArray() with no arguments. It then inspects vm::VmbArray(), the global table, by walking upperBound() and at(i), and it uses the shared column helper, which also reads the global. Nothing here owns the data it asserts on. Because the fixture calls load() several times in a row, for example eight times in FiveLayouts, the test only passes if every load fully replaces what the global held before. That coupling is the thing I want to remove.

The loader already has a form that takes a table, loadMailboxFolder(table), which the full-table test in the startup suite calls directly. So the cleanest way is for VmbLoadArray to take a MailboxTable& and for the test support helpers, column and setTable, to take the table explicitly. I could instead keep the global and reset it in each fixture's SetUp. That would hide the problem without making ownership clear, and the fuzzer and benchmark would still be reaching into shared state. Giving each fixture a vm::MailboxTable member keeps each test self-contained. The fixture should include mailbox/FolderLoad.h rather than mailbox/VmailLib.h, since that header is probably where the new VmbLoadArray overload lives.

Other callers have to move together with this one. The startup-load fixture gets its own table member, and its full-table test drops its local table in favour of it. The fuzzer builds a local table, calls VmbFind(table, id), and saves through saveMailboxList with the mailbox list path. The benchmark builds its big list through mailboxListBytes and looks up the box through the window's own mailboxes. Its loop that trimmed the global table before rebuilding goes away, because there is no longer a global to trim.

The tests should keep pinning the same behaviour. An empty legacy file leaves upperBound() at 0 and the file is deleted. A repeated id "9" overwrites slot 1 with pin "p3". An empty id still gets its own slot. A Description can come from the following line. A trailing partial record is dropped. The FiveLayouts field join should read from the fixture's table, and successive loads into the same member table must still fully replace what it held before.